Importing a sworn-declaration exchange file is too heavy on large payrolls. The whole roster and all the family members are loaded from the file into memory. Every new employee and family row then piles up in memory too, and nothing is saved until the end. A file with many employees can exhaust memory or slow the import to a crawl.

The import should handle each roster row and each family row in turn, with memory use that does not grow with the size of the file. The results must stay the same as today:
- the same rows are saved
- the same recalculation is done
- repeated CUILs are still refused
- repeated family members are still skipped
- progress is still reported.

Today the import works entirely on recordsets held in memory. `Rechazo` clones `rsOrigenTitulares` and collects every CUIL into a list for `RechazoCuilRepetido`. `Nomina` clones the same recordset and opens an empty "SELECT * FROM Empleados WHERE 0 = 1" recordset. For each source row it calls `AddNew`, fills the key columns, copies the titular columns, sets `RemuneracionZUR`, recalculates and calls `Update`, and it calls `Grabar` only after the loop. `Familiares` works the same way. So both the source tables and every new row live in memory at once, and memory grows with the file. That is the problem.

Saving in batches would only fix the target side, because the source still arrives whole. I will therefore read the file's roster and family tables one row at a time over their own connection, and add target rows one at a time with `db::AltaPorFilas` on `svr.Conexion()`. The file reader will describe those two tables with a read of no rows and a count, instead of loading them. `ImportarDesdeDJS` has to open that connection (`AbrirOrigen`) inside the transaction callback and pass it to `Rechazo`, `Nomina` and `Familiares`. `Empresa` and `Declaracion` keep using the one-row recordsets. The progress maximum still comes from the row count of `rsOrigenTitulares` and `rsOrigenFamiliares`, which now holds the counted rows rather than the rows themselves. I should confirm that its `RecordCount` returns that count. `Familiares` still returns early when the count is zero.

`CopiarColumnas` looks each column up by name on every row. With streaming, that lookup would repeat for every row of a large table. I will move the lookup into a small `Columnas` helper that resolves the source and target field pairs once, then copies by index. `CopiarColumnas` stays as a thin wrapper, probably for the one-row tables. The helper must also fail cleanly if the source lacks a column: "Al archivo de declaración jurada le falta la columna". Previously the name-based `Value` call would have failed row by row. I will resolve the fixed indexes up front as well: CUIT, Periodo, Secuencia, `RemuneracionZUR`, `idSituacionRevistaSSS`, and the source ZUR column chosen by `zurDelArchivo`.

For the CUIL check, I do not want to build a list either. `RechazoCuilRepetido` will take a callback that feeds it each CUIL from "SELECT CUIL FROM EmpleadosDJ". The refusal logic itself stays where it is, but its signature changes, and other callers need a look.

A few risks need care:
- Rows are now written as they are added, not in one `Grabar`, so an error midway must be undone by the surrounding transaction. I need to verify that `AltaPorFilas` writes through the transaction `ImportarEnTransaccion` holds.
- `CalcularFilaEmpleado` now receives the `AltaPorFilas` row rather than a recordset positioned on a new record, and it must still work there.
- The row object is reused between rows. Every column the previous row set must be overwritten, or cleared by `Agregar`, so that values do not leak from one row to the next.

Tests should import a file and compare the saved Empleados and Familiares rows with what the in-memory path produced, including the recalculated amounts and the ZUR source under both settings of `zurDelArchivo`. They should check that a repeated CUIL is still refused before anything is written, and that a repeated family member is saved once. An empty FamiliaresDJ must add nothing. A failure partway through must leave no rows behind. A source missing a required column must give the message, not a crash. The fuzz target should read the roster and the family members row by row, as the import now does.